The sign-in and register pages each build the same header themselves: the logo, honouring the learner's dark-logo choice, above a centred bold title. Each page also keeps its own copy of a small colour-role label helper. Any tweak to the header has to be made twice, so the two pages can drift apart. I want both pages to draw that header and tag role labels from one shared place, with no change in how they look.

Today LoginPage and RegisterPage each keep a private roleLabel in an anonymous namespace. Each sets the "colorRole" property and returns the label. Each constructor also does the same header steps: it creates a 72 px AppLogo named "appLogo", asks the app provider for useDarkLogo only when ProviderRegistry is installed, and adds 8 and 12 px of spacing around the logo. Then it adds a 24 px bold title with the "onSurface" role, centred. The only difference is the title text. The auth header already holds the pieces the two pages share, such as AuthColors and BusyButton, so that is the natural home for this code.

I'll declare authRoleLabel and addAuthHeading there, with forward declarations of QLabel and QVBoxLayout. The AppProvider and AppLogo includes move into the shared implementation. The pages drop both their roleLabel copies and their duplicated header blocks. The later role labels on the pages, such as the grey subtitle and the "variant" divider text, switch to authRoleLabel. The helper returns the title so a caller could still change it. Neither page uses the return value today, but keeping it open costs nothing. The uninstalled-registry guard must stay. A test should check that both pages still have an "appLogo" child and a centred title carrying colorRole "onSurface".